When the user presses "停止保存" and the last of the log is still in the stream's buffer, the recorder closes the file without checking whether that final write reached the disk. If the disk refuses it, for example because the file size limit is hit, the user is still told "保存成功" while the file is cut short. The stop should report such a failure with the same error box that a write failure during recording shows. If the recording already ended because of a write error, pressing stop should not add a second, contradictory message.

Right now `Stop()` returns a bool. It is false only when no file is open. Otherwise it calls `std::fclose` and ignores the result. The panel takes a true return as success and shows "保存成功". Text is buffered with a stream buffer of `kStreamBuffer` (64 KiB), so up to that much data only leaves in the final flush. An EFBIG or similar error there is lost. There is a second problem. When `OnChunk` hits a write error, it closes the file and clears `m_file`. A later stop then looks exactly like "never started", so the panel shows "先选择路径，再保存" on top of the error box that the worker already raised.

I want `Stop()` to return a result with an outcome: NotRecording, EndedByError, Saved or Failed. It also carries the path and the error text, so the panel can switch on it. A new `m_endedByError` flag, set in `OnChunk` on failure and cleared in `Start` and when a stop consumes it, tells the two empty cases apart. The close itself becomes a helper that flushes first and then closes, returning an empty string on success. If the flush fails, it still closes but reports the flush's errno. I check `fflush` explicitly rather than relying only on `fclose`'s return, so the errno I report belongs to the step that failed. I also want to take the file out of `m_file` under the lock and do the flush and close outside it. That way the worker's `OnChunk` isn't blocked while up to a buffer's worth of text goes to disk. `OnChunk` can use the same pattern. `std::strerror` may use a buffer shared between threads, so I switch to `std::generic_category().message`, falling back to EIO when errno is 0.

On the panel, Failed goes through the existing `OnWriteError` with the path and error, so the message matches the recording-time one. EndedByError only refreshes state. Saved keeps the old behaviour. The panel also gains `RecordingPath()`.

Tests need to pin down several things. First, a Saved stop followed by a NotRecording stop. Second, after a write error, a stop returns EndedByError once and then NotRecording. Third, a failing last flush. For that case, write roughly 30 KB of chunks so that part of it stays buffered. Then set RLIMIT_FSIZE between the size on disk and the total written, ignore SIGXFSZ, and stop. The result must be Failed with the path and a "too large" message, the error callback must not have fired, and the file must be exactly the limit in size with a correct prefix. A UI-level test checks that exactly one EFBIG box appears and that the buttons return to their idle state.